The `plan` command of the command-line tool prints only the CDs. Any chosen directory larger than a CD, or any path that is not an existing directory, silently drops out of the output. Users cannot tell that something was left out. The plan output should end with a list of what no CD holds and why.

Right now `plan_job` builds a `PATH_DISTRIBUTER` from the paths and prints `plan_lines` of the distribution. Each line is indented two spaces per depth level. The distributer already separates out directories that are too big into `excluded_directories_`. Paths that `make_from_paths` drops vanish without a trace. The planner now keeps those dropped paths and can report everything set aside, with a reason, and a size for the directories that were measured. So the CLI only needs to append `set_aside_lines(planner.set_aside())` to the plan lines and print the combined list through the same indenting loop. That keeps its output matching the window's tree, which gets a second top-level "Nicht verteilt:" node. I'd rather reuse the shared line builder than format the set-aside list inline in the CLI, so the two views cannot drift apart.

There are edge cases. When nothing is set aside, the added list is empty, so the output stays the plan alone. When every path is set aside, the empty "CD 1" still prints, followed by the list. The usage comment at the top should mention the new trailing section. A CLI test should pin the exact output for a mix of fitting, oversized and missing paths. It should also check that the output is unchanged when everything fits.